The F-test family has no repeated-measures ANOVA. Users can compute power for one-way and factorial ANOVA, ANCOVA, Hotelling's T², regression and the generic F test, but not for designs where the same subjects are measured more than once. That leaves out a very common design. We need three repeated-measures analyses, for between-subject factors, within-subject factors and the within-between interaction. They should appear in the F-test catalogue after the other ANOVA entries and before Hotelling's T², and their parameters (number of measurements, correlation, nonsphericity correction, effect sizes) should have readable labels in the output.

Right now RegisterFTests pushes a fixed sequence onto FTestList. The registration test pins that sequence by ID, 116, 101, 102, 106, 107, 103, 104, 105, 100, and checks each entry's display name. The catalogue is sorted by name, with the generic test 100 last, and the names all start with the design family. A new "ANOVA: Repeated measures …" name therefore belongs right after the two fixed-effects ANOVA entries. I'm adding three classes for between, within and interaction, with IDs 108, 109 and 110, in a header under tests/f. I register them in that order, directly after PowerFAnovaSpecial. Splitting them into three tests, not one test with a mode switch, matches how the catalogue already handles ANOVA: one entry per hypothesis.

The new tests bring in keys the output-label map doesn't know yet. These are m, rho, eps, fU and fV. Each one needs a human label, or the results would show raw keys, so I'm adding them to KeyLabels. The fU and fV entries probably serve the interaction variants, which have their own effect-size definitions. That needs checking against the computation code.

For this test file, the expected ID vector changes in all three places it appears. The first is the initial build of the catalogue. The second is the rebuild, which must still hold each test once. The third is the double-append check, which must show the full twelve-entry sequence twice. The name table gains the three repeated-measures names. That ties each new ID to the exact label users will see, and the existing loop then checks that each of them offers A priori, like the other specialised tests. The ID and name checks together pin both the order and the naming. A typo in a name or the wrong push order would then fail, not slip through.